The frame-list tests carry two separate cases for map overlays: one checks that overlays follow the multiple-map setting, and the other checks that reloading without a work set switches the grid off and drops the overlays. The second repeats all of the first one's setup. I want them folded into one test that covers both behaviours, so the suite is shorter and the reload check runs on a frame whose overlay state is already known.

Right now OverlaysFollowTheMultipleMapSetting opens a session, finds the "(Axial) axial_1 @ 100%" frame, adds and removes overlays, and ends once NAA_map has been removed and GetMapDisplayMin is back to 0. The separate ReloadWithoutAWorkSet... test opens the session again, looks up the same frame, and adds a fresh map with AddMap("NAA_map", 0.0f) before it sets m_pWorkSet to null and calls UpdateFrames. The two share nearly all their setup. I'll move the reload part onto the end of the first test and rename it OverlaysFollowTheMultipleMapSettingAndTheWorkSet.

The one tricky point is the map. NAA_map is already in the work set at that stage, because the first part found it through FindMap. Calling AddMap again would probably create a duplicate, so I re-add the overlay with project->m_pWorkSet->FindMap("NAA_map"). Before the reload step the frame has no overlays and a display minimum of 0, and that gives a clean baseline. The rest of the reload assertions stay unchanged: the saved set pointer, nulling m_pWorkSet, and the UpdateFrames call. After the merge the combined test still has to pin down that the grid turns off and the overlays are dropped, and that the saved set is restored afterwards, which I still need to check in the lines that follow.